When a frame merge is holding the shared effect engine, the beauty worker's camera frame just blocks on the engine's mutex. It is not treated as one of the frame sources waiting their turn. The merge side can't see that a camera frame is waiting, so it can't let that frame through before its next merge. The camera frame should wait the same way every other frame source does.

Right now `BeautyEffect::run` takes a plain `std::lock_guard` on `route_.engineMutex` around `postFrame`. Behind a merge that holds that recursive mutex, the worker is just an anonymous waiter, and `EffectHandleHolder` has no record of it. Other frame sources probably wait through `EffectHandleHolder::SourceLock`, which registers them in `waitingSources()` so the merge clock can yield to them. The fix is to give `CameraRoute` a pointer to the holder as a source-turn gate and, when it is set, post under a `SourceLock` instead of the raw mutex. I keep the `engineMutex` path as the fallback for routes built without a holder.

`CameraRoute::processWide` has to pass `&holder` and a clock. That clock is `&FrameRateStats::systemNowMs`, since the struct now takes a stats clock too. The format computation moves out of the lock, which is harmless. The post goes into a small lambda so both branches share it. A test should hold `holder.mutex()`, feed a camera frame, and check that `waitingSources()` reaches 1. After the merge lock is released, the post should happen and the count should drop to 0. It should also check that `processWide()` carries the holder and the same mutex.